Throttled sound effects are identified by bare integers, defined again as local constants in each file that plays them. A wrong or drifting index silently plays the wrong sound or throttles the wrong cooldown slot. Every call site should name its sound from the shared sound table instead.

In this file, the anonymous namespace defines its own constant, SE_ID_CRYSTAL_BREAK = 57, and LastStage_Heart::Move passes it to PlaySeThrottled when the heart or its chain piece dies. That number is a second, hand-copied record of a row in SE_TABLE. Nothing ties it to the table. If rows move, this file keeps indexing slot 57 without any warning. The same pattern appears elsewhere, for example in kSeHeal, SE_FREEZE and SE_BOSSBRAKE. So this is one site in a sweep across files, not a single fix.

I am deleting the local constant and using the shared SE_ID_CRYSTALBREAK enumerator. Renaming the local constant would not help, because it would still be a separate copy that can drift from the table. The shared name is probably derived from the sound's own name, which is why the spelling differs from the old local one.

PlaySeThrottled keeps the same signature and still throttles from SE_TABLE[id].frames, now by way of PlaySeStep, so the call here needs no other change.

A test should check that the enumerator's row in SE_TABLE is the crystal-break sound. I also need to confirm that its value matches the old 57, or, if it does not, decide that the new row is the intended one.